The test fakes and test shop set-up still follow the old error convention: a bool return plus an optional QString* for the reason. The rest of the project now reports failures as a result value that carries its reason. So the test printer job, the test launcher and the test shop no longer match the interfaces they override or call, and they do not build. Worse, the test shop ignores whether creating or filling its database worked. A shop that fails to be made should stop the tests at once with its reason, instead of letting them pass or fail for an unrelated cause.

Today the test print job's EndDoc takes a QString* and, when the service is marked out of order, writes "l'imprimante ne répond pas" into it and returns false. LanceurTest::ouvrir does the same with "programme introuvable". The interfaces now return Resultat<>, as the other fakes like SansLanceur already do, so both should return echec with those same messages and an empty value on success. The side effects stay as they are: marking the job terminé, appending to ouverts.

BoutiqueTest's constructor calls creation::creerBase and, for the demo base, creation::remplirDemo, and throws both results away. Since creation now checks every step and can fail with a reason, such as a missing folder or a refused row, silently ignoring that would leave tests running against an empty or half-built shop. I'll return early for Base::Aucune. Otherwise I create the base and fill it with demo data only if creation succeeded. If either step fails, I call qFatal with cree.raison(). I choose qFatal over a flag because the constructor has no way to report a failure to the test. A test that checks for a flag would be easy to forget, and aborting makes the real cause plain.

The helpers BoutiqueTest::ouvrir and sql keep their bool signatures, because many tests probably use them inside QVERIFY. They just take .ok() of bdd.ouvrir and executer. Any test that wants the reason can call the real API directly. Other test helpers already made the same kind of conversion: baseSource and ouvrirCopie still expose QString* to their callers and fill it from raison(). A test should confirm that EndDoc and ouvrir on the fakes return failures whose reasons carry the exact French messages, and that a demo shop still builds and opens.